When a limits file is broken, the error messages quote pieces of its lines exactly as they are. Control bytes and very long lines go straight to the terminal, and every fault is listed, so one bad or hostile file can forge output lines or flood the screen. Quoted text should be escaped and kept short, and the fault list capped with a count of the rest. A limits file that holds no limits should also be reported, because with it no channel can ever alarm.

Today `Quoted` wraps the raw `string_view` in quotes and nothing more, so whatever bytes sit in a line of the limits file reach the message: newlines, escape sequences, anything. `LoadLimitsFile` also turns every `LimitsError` into a `Failure`, with no upper bound. Both are fine for a hand-typed file with a typo. A binary or generated file passed by mistake instead yields thousands of lines of garbage.

For escaping I reuse `ShownPath`. It already escapes control bytes in names, so echoed file text looks the same as echoed paths, and I don't write a second escaper. I cut the text after 60 bytes. If that point falls inside a UTF-8 sequence, I step back over continuation bytes so I never split a character. Then I append "..." inside the quotes to show the text was cut. Text of 60 bytes or fewer passes through whole, and the index I read at the cut is always in range because the text is longer. In the worst case the cut backs up to zero, which leaves just the ellipsis. For the fault list I keep the first `kMostFaultsReported` (20) in line order. After them I add one `Failure` with no line that reads "N more faults", and I update the header comment to match. `limits` is still left untouched whenever there is any fault.

I also add `NoLimitsText`, which escapes the path the same way, so the live command can warn about a file with no sections and refuse it under --fail-on. Tests should cover a quote with a control byte, a long line with a multibyte character across byte 60, exactly 60 bytes, and 21 faults giving 20 entries plus "1 more faults".